When the command-line tool's output cannot be written, for example because the reader of a pipe has gone away or the disk behind a redirect is full, the program can still exit as if everything succeeded, so scripts cannot trust its status. Also, closing the terminal (SIGHUP) should stop the long-running commands as cleanly as Ctrl+C or SIGTERM already do. Both the exit status and the shutdown should reflect what actually happened.

Today main turns off stdio syncing, parses the command line, prepares the default memory and returns whatever ParseCommandLine or Run gives back. Nothing checks whether what went to the standard streams actually arrived. Since syncing is off, output is probably buffered and only flushed at exit, where a write failure is silent and the process still reports success. I want one place that sets up the standard streams early, right after sync_with_stdio(false) and before anything can be printed, and one wrapper, applied to every normal return from main, that flushes and turns a failed write into a failing status. That covers both the early return from ParseCommandLine, which handles help and usage output, and the result of Run. Checking each individual print site would be scattered and easy to miss. The setup probably also has to keep a broken pipe from killing the process silently, so that the failure surfaces as an error instead.

The SIGHUP handling itself belongs to InterruptGuard and still needs a look there; here only the comment in Run changes to name it. Tests should pin down that output to a closed pipe or a full device gives a nonzero status, including for help text, that a status which is already nonzero stays nonzero, and that SIGHUP stops a guarded command cleanly.